When the parser pre-scans more than one netlist in a single read, the text of the earlier file is thrown away, but the names taken from it are views into that text. Those names go bad. Names from every file read should stay valid until the read ends.

Today `preparse` assigns the file's contents to the single member `text_`. The signal names it collects in `names_met_` are views into that text. A second call to `preparse` overwrites `text_`, which frees or reuses the buffer the first file's names point into. The header comment already promises the text is "kept to the end of the read", but with one slot that only holds for one file. I'll keep every file's text in a `std::deque<String> texts_` instead, and have `preparse` work on a reference to the newest element, both for the size used in `signals_.reserve` and for `word_reader`. I pick a deque over a vector because pushing to the back of a deque leaves existing elements where they are. A vector could reallocate and move earlier Strings, and any small, inline-stored text would then move and break its views.

Any other use of `text_` in the class has to move to `texts_` too. That still needs a look. The `signals_.reserve` call now runs once per file with that file's size. It probably deserves a check that a later reserve does not disturb pointers taken from `signals_`. A test should pre-scan two files and then check that names from the first still compare equal to their expected text after the second has been read.